A huge bracketed paste makes the input side hold the whole text in memory until the end marker arrives. If the marker never comes, the buffer grows without bound. Keys also reach the main loop one event at a time, so a fast burst of typing floods it. Long pastes should be refused as they arrive, keeping only a byte count. Everything decoded from a single read should go to the main loop together.

Right now `InputReader::open` takes only the fd and an escape timeout, and it builds a `Decoder` that stores every paste byte in `paste_` until `\x1b[201~` arrives. The reader has only one entry point, `read()`, and it returns a single event. The input thread therefore sends one `AppEvent` per key, even when a single read brings many. I want the limit to be enforced in the decoder as bytes come in, not afterwards. A check after the paste ends would still hold all of it in memory first. So `open` and the private constructor take a `paste_limit` and pass it to `Decoder`. The caller supplies the limit. This header does not get a default, so every caller has to choose one: the input thread passes its paste cap, and the decoder tests pass a large constant.

For batching I add a non-blocking `next_decoded()`. It returns whatever the decoder already holds from the last read. It returns nullopt once `stopped_` is set, which keeps it consistent with `stop()`. The thread can then collect a burst and merge keys. I considered having `read()` return a vector, but that would change every existing caller. Tests should cover pastes one byte below, at, and above the limit. They should also cover a marker split across chunks of various sizes, an incomplete marker that counts as text, and `paste_held` staying bounded while a paste never ends.